The help text for `vellumkite-cli` subcommands is scattered: the sync, report and prices commands each keep their own piece of the usage screen. It should be kept and edited in one place, so the overall help stays consistent and complete.

Today SyncCommand, ReportCommand and PricesCommand each declare a static usage() that returns their block of the help screen. For sync that covers sync with FOLDER and --name, sync --off, and sync --forget NAME|ID. Report has the period options, --machine, --json and report limits. Prices covers the listing and prices import FILE --yes. Their headers include <string> only for that declaration. Whatever prints the overall help probably calls these three and stitches the pieces together. Editing the help therefore means touching several command files, and the wording easily drifts apart.

I will drop usage() from all three commands, along with the declarations and the now-unneeded <string> includes. Each command keeps only main(). The text should then live with the code that prints the help. Every caller of usage() still needs a look, so that nothing refers to the removed functions and no option line is lost in the move. A test should check that the help output still lists sync, report and prices with the same options as before.